The X11 test helpers can only capture a whole window. A check that cares about one region, such as the hit message box in the game window, has to read and search every pixel. I want to capture just a rectangle of the window, with coordinates relative to its corner, and get an empty result when the window can't be read.

Today grab reads the whole window into a WindowShot. A test that only wants a small area, like the black box with "You got hit!" text, must take the full frame and index into it with window offsets. The header already describes the shot format as w, h and a row-major pixels vector of Rgb, so a rectangle fits the same type. The new grab_area asks XGetImage for just that rectangle with AllPlanes and ZPixmap. Its shot starts at the rectangle's corner, so comparisons can use local coordinates.

If XGetImage returns null, for example when the rectangle does not lie inside the window, I return the default shot untouched so callers see it as empty. I size the vector as w*h using size_t to avoid int overflow. I convert each pixel with the existing channel helper against the image's masks, and then free the image with XDestroyImage. A test should check that a captured rectangle matches the same region of a full grab, and that a read that fails gives an empty shot.